Registry strings come back wrong on this platform when they are not plain Windows-1252. Every REG_SZ value is read as Windows-1252 and converted, so a UTF-8 value gets mangled. That includes a path through a folder such as "łukasz", which the old code page cannot hold at all. Values stored as UTF-8 should read back unchanged, and hives written on Windows should still read correctly. A separate problem: a writer killed mid-save leaves half-written copies of a hive beside it in the registry folder. The next write should clear them and leave unrelated files alone.

Right now ReadRegistryString trims the value at its first zero byte and always passes the bytes through FromAnsi, treating them as Windows-1252. That was correct while everything stored was ANSI. The header will now say REG_SZ data are UTF-8, because UTF-8 is the platform's ANSI code page and any path of the machine has to fit. Once values are UTF-8, running them through FromAnsi double-encodes every non-ASCII byte. I can't simply drop FromAnsi, though. Hives written on Windows still hold 1252 bytes such as "Bokf\xF8ring \x80", and those have to keep reading as "Bokføring €".

So I decide by content. If the bytes are valid UTF-8, I return them as they are. Otherwise I fall back to FromAnsi. Real 1252 text with high bytes is almost never valid UTF-8, so the guess is sound. The rare 1252 string that happens to decode as UTF-8 is a cost I accept. For the check I reuse utf8::Decode, which yields 0xFFFD on a bad sequence. There is one edge case: a value may legitimately contain U+FFFD. So I count 0xFFFD as invalid only when the bytes at that position are not the EF BF BD encoding itself.

For the leftovers: WriteAside makes its copy with mkostemp, so the copy is named after the hive, plus a dot, plus six characters. I match only "system.hive." or "user.hive." followed by exactly six ASCII letters or digits. That keeps me from touching anything else in the folder. The best place to clean up is HiveLock's constructor, once the lock is actually held. A writer only has a copy aside while it holds that lock, so any copy visible at that point belongs to a dead process. I delete matches while reading the directory with opendir and readdir, and I ignore a folder that can't be opened.

Tests should cover reading an ASCII path, a path outside Windows-1252, Norwegian UTF-8 text, a literal replacement character, and raw Windows-1252 bytes. For cleanup, a test should plant a stray system.hive and user.hive copy plus an unrelated notes.txt, do one write, and check that the copies are gone, the other file remains, and the hive is still there. The ToAnsi/FromAnsi and RegSetValueExA comments in the header need rewording to match.